When qelec-ctl cannot write the `counters --heatmap` file, it says only "could not write '<path>'" and gives no reason. It should name the cause, such as a missing directory or a permission refusal. The heatmap should also be written the way other output files are. A symlinked path should keep its link, and a read-only file must be refused, not replaced.

Separately, text that comes from profiles, the keyboard state or file names is printed raw. Terminal control characters in macro names or paths can clear the screen or retitle the window. Every report and error message should show such characters escaped.

The existing heatmap test only checks that an unwritable path fails with exit code 1 and the "could not write '<path>'" prefix. I want it to also require the system's reason, "No such file or directory", for a path in a missing directory. I also want two properties that the tests for other written files expect. First, writing through a symlink leaves the link a symlink, so the data lands in its target and the link itself is not replaced. Second, a file set to mode 0444 is not overwritten. For that case I pin the whole message: "could not write '<heatmap>': cannot write <heatmap>: Permission denied". The inner "cannot write <path>: Permission denied" text probably comes from a shared file-writing helper, since the `make-firmware` test expects the same wording. The order matters: I create the link first, write through it, and only then chmod the target. chmod needs `<sys/stat.h>`. One edge case remains: running as root would ignore the 0444 mode, so the assertion assumes a normal user.

The second need is about display rather than writing. A macro name, a profile file name, or the name of a state file can contain ESC and BEL sequences, and today these probably reach stdout or stderr untouched. The hostile string I use clears the screen and sets a window title. I expect it rendered as `\x1b[2J\x1b]0;pwned\x07`, with a backslash, an `x` and two lowercase hex digits.

To reach every path that echoes such text, I build a clean profile and a second one whose macro name is hostile and whose file name carries the same characters. I then run `diff` between them and `check` on the hostile one. The state file cannot hold control characters in its text, so only its name carries them. I make that file unparseable by appending "bogus" and use it with `read`, `counters` and `diff --keyboard`, so the error naming the file must escape the name. For each run I join stdout and stderr. I assert that the escaped form appears and that neither ESC nor BEL appears anywhere.

Escaping at each print site would be easy to miss somewhere. The test therefore covers several commands and both output streams, so the escaping is pinned across the tool and not at one call site. Probably the fix goes through a single formatting helper used by the command output code. That still needs a look across the commands.